When the engine asks ffmpeg to decode an audio stream, for example to WAV, the argument adapter passes the call on but reports nothing about what is being decoded. The caller therefore cannot tell which input file and which audio stream are involved. That information is needed so that a troublesome source, such as an AMR stream in a 3gp file, can be handled before ffmpeg runs. For single-input audio decodes that pick a plain `0:a:N` stream, the adapted result should report the input, the stream number and where each appears in the argument list. Stream copies, video outputs and other stream selections should be left as they are.

Today adaptFfmpegArguments walks the arguments and records a few facts. It tracks whether a format follows -i, whether presets, -map or -vn appear, and filter positions. At the end, if the output is audio-only (because of -vn or an audio-only extension) and nothing was mapped, it appends "-map 0:a:0" so that ffmpeg takes the first audio stream and not the one with the most channels. Nothing in the result says that this is an audio decode or which source and stream it reads, so any preprocessing of the audio has no hook.

I want the result to carry decodesAudio, inputArg, mapArg and audioStream. Positions are better than copied strings, because a caller can then rewrite the input path and stream index in place, which fits swapping in a pre-processed file. To get them I record the index in kept of the value after -i and of the value after -map, counting inputs as I go. When I append the default map myself, I set mapValue to the slot about to be filled. I fold the audio-only test into one audioOut flag so that both the default-map branch and the new detection use it.

A decode must not be a stream copy. I add isAudioCodecOption, which covers -acodec, -c:a, -codec:a, the plain -c and -codec, and the :0 forms, and I set audioCopy when any of them is given the value "copy". Then I only flag decodesAudio when audioOut is true, no copy is requested, there is exactly one input, and both positions are valid. The map value must start with "0:a:" and end in digits only. I cap the string at 8 characters, so at most four digits, which keeps std::stoi away from overflow. A map such as "0:2" picks a stream by absolute index, so it does not match and is left alone. That is deliberate, because I cannot tell which audio stream it means.

A few edge cases need care. If -i is the last argument, inputValue would point past the end, so I check it against kept.size() before use. mapValue is always in range once it is set, since it comes either from a -map that has a value or from the default I append. With several inputs the "0:" prefix is ambiguous about which file is meant, so I refuse. The argument list itself must not change. Only the reported fields are new, so existing expectations on args still hold. The code that uses these fields still needs a look once they exist.

Tests should cover several cases. An explicit "0:a:1" copy must pass through unchanged. A pcm decode with "0:a:2" must report the input path, the map text and stream 2 through the stored indices. A bare "-i x -y temp.wav" must report the default "0:a:0" and stream 0. Copies, video outputs and "-map 0:2" must not report decodesAudio.